A font spec can only ask for a family's regular face or a style named by string. A font dialog often hands back a family plus separate bold and italic choices instead. I want to be able to ask for bold, italic or both that way and get the matching face, for example "Bold Oblique" for DejaVu Sans.

Today FindFace builds a fontconfig pattern from spec.Family and, when spec.Style is non-empty, adds FC_STYLE. With an empty style, fontconfig returns the regular face, so a caller holding only "bold" and "italic" flags has to guess a style string. Those names differ by family ("Italic" vs "Oblique"), so guessing is fragile. I plan to give TFontSpec two booleans, Bold and Italic. When Style is empty they map to FC_WEIGHT_BOLD and FC_SLANT_ITALIC, and fontconfig picks the real face name. An explicit Style still wins and the flags are then ignored, which keeps the existing "family:style" meaning unchanged.

The header comment on TFontSpec needs to describe the flags. Whether Parse should set them probably still needs a look. For the test, I'll build a spec with Family "DejaVu Sans" and both flags set, and check that TOutlineFont reports Style "Bold Oblique". That pins down that asking for italic resolves to an oblique face.